When a company database was created from an older schema, it lacks indexes that the current schema script defines. Opening it in the program leaves those indexes missing, so the queries that depend on them stay slow. Existing databases should gain any index the schema declares but the database does not have. This must not break when another running program holds the table.

Today schemaScript only reads the schema text. It is used to build a fresh database through createDatabaseFromSchema. Nothing brings an existing database up to date, so indexes added to the schema later never reach databases made before. I want a function that takes an open Database and the schema name. It reads the index names already in rdb$indices, upper-casing them because Firebird stores names in upper case. Then it walks the statements that ScriptRunner::split yields and executes only the "create index" statements whose name is absent. The match has to allow the optional unique and asc/ascending/desc/descending words, so the name is the fourth capture. It returns the names it made, which lets the caller log or test them. Running the whole script again is not an option, because the tables already exist.

Each index gets its own transaction. Creating an index can fail when another attachment is using the table, so I catch DbError and skip that index. The next opening tries again, and one failure does not block the rest. Tests should check three things. A missing index gets created and reported. An existing one is left alone and not reported. A second call returns nothing. The caller that opens company databases still needs to call this.